The program's music can end up playing through FluidSynth, which keeps a whole General MIDI soundfont in memory (up to 150 MB). The pieces are arranged for Timidity with the freepats patches. Music should always play through that one synthesiser, keeping memory use small.

AudioInit currently points SDL_mixer at /etc/timidity/freepats.cfg with Mix_SetTimidityCfg and then calls Mix_Init(MIX_INIT_MID). Setting the config does not stop SDL_mixer from preferring FluidSynth when it is available. In that case the music sounds different from how the pieces were arranged, and the soundfont takes a large amount of memory. Timidity, by contrast, loads only the few patches a piece uses. SDL_mixer reads the SDL_MIXER_DISABLE_FLUIDSYNTH hint when it loads its MIDI back ends. So I set that hint before Mix_Init, and I set it with SDL_HINT_OVERRIDE so an environment variable cannot turn FluidSynth back on.

The headless path returns before any of this runs, so it does not change. If Timidity or its patches are missing, MIDI will probably just fail to open, which the existing comment already accepts. A check should confirm that the hint is set before Mix_Init is called. With FluidSynth installed, music should still open and play through Timidity.